A remote folder cannot be downloaded with its contents by dragging it from the remote folder tree onto the local tree. Only files dragged from the remote file list are accepted there. Dragging a remote folder onto a local folder should bring down the whole folder, matching what the download action now does for whole folders.

In CreatePages, tvFolders (the remote folder tree) is built without drag support, so no drag can start from it. In WireActions, SysTree's OnDragDrop handler discards its source argument and calls FTransfers->TreeDragDrop() with nothing. That handler cannot tell a file-list drag from a folder-tree drag. TreeDragOver does get the source, and it currently refuses tvFolders.

I'll make tvFolders drag-only with setDragEnabled and DragOnly, because the remote tree should not accept drops. I'll also pass source through to TreeDragDrop inside the Guarded wrapper, so the transfers side can route a tvFolders drop to the folder download and an lvFiles drop to the existing file download. TreeDragOver must then accept tvFolders while still rejecting unrelated sources such as btnConnect. Tests should pin down that behaviour, and they should check that a dragged folder arrives byte for byte. That includes names with blanks and non-ASCII bytes, a link to a folder being skipped and logged rather than followed, and names that no local file can have.